Converting a large deck is slower than it needs to be, and the cost is in per-card work that is usually wasted. Most lines the host writes are already in normal form: single blanks between tokens and nothing the normaliser would change. Yet each such card is split, stored token by token and then joined again on output. Dropping several tokens from a card also rebuilds the whole card. Conversion should do only the work a line actually needs and should give the same output as today. It must stay fast on decks with very many cards.

Today TSpiceCard::ParseLine first asks NeedsNormalising whether the line needs normalising. That scan checks for punctuation the normaliser would touch, such as "=", "[" or "]" next to a separator, or the "=" of a behavioural card. The line is then split. On output the back end calls WriteTokens on Tokens(), which joins the tokens afresh. DropEighthPulseValue copies every kept token into a new vector, clears the card and adds the tokens back. GetToken and CheckIndex sit out of line even though GetToken is called on every card during dispatch.

My plan is to split the line in the same pass that looks for a character the normaliser would change, using a single table lookup per byte. If no such character turns up, the split is the result and no second pass is needed. If one does, the split stops early and the line goes through the normaliser and is split again. When the tokens of a plain line were separated by single blanks, the card can keep a view of that text, which LineAsParsed returns. The writer can then emit that view directly instead of joining the tokens. The view points into the caller's line, so it is only valid while that line is alive and until the next parse.

The risk is a stale view. Every mutator must reset asParsed_: Add and Clear inline, and SetToken, Delete, DeleteEach, Insert and Exchange in the source, which still needs checking. DeleteEach takes ascending indices, ignores any outside the list, and compacts in one pass. The device dispatch becomes a 256-entry table indexed by first letter. Tests should pin down several things: a line with doubled blanks, tabs or a trimmed "=" yields no view, a plain line's view equals the line, any edit clears the view, DeleteEach handles out-of-range and adjacent indices, and converted output stays byte-identical.